The UI source files don't follow one formatting style. Function definitions put the opening brace on its own line, some statements run well past the line-length limit, and the continuation lines of nested ternaries are aligned unevenly. The code should be reformatted to the project's house style: attached braces, wrapped long lines, and aligned conditional chains. This keeps formatter checks clean and keeps real edits out of noisy diffs, with no change in behaviour.

In this file the definitions of CArea's setters (SetBkColor, SetBorderColor, SetRadius, SetTransparent) and of Paint put the opening brace on its own line. This file attaches it only in one-liners like GetBkColor. The border ternary in Paint aligns its `?` unevenly: the `m_border == -2` branch has one space before the `?`, while the lines below are padded so their `?` lines up in a column. This looks like what a formatter produces when it aligns operands in conditional chains. I want to move to attached braces and pad that first condition so every `?` in the chain lines up. I'll do this by running the formatter over the whole UI sources instead of editing by hand, so MPicture, MButton, CRadioButton and PopupList get the same treatment, including wrapped long calls.

This must be purely whitespace. No expression, condition or literal may change. In particular the border selection keeps its exact order: -2 means transparent, then an explicit border, then a translucent white when a background is set, then kPanelBorder. There is nothing new to test behaviourally. The checks that matter are that the build still compiles, that existing rendering tests still pass, and that a formatter check run afterwards reports no differences.